When the current patient's folder disappears from disk, the viewer only tells the user at some commands. Choosing New Patient, Open Patient or the Print button, or closing the window, says nothing. The user should hear that the folder went at these commands too, before they go ahead.

Today NewPatient1Click and BtnLoadPatClick go straight to HandRequestToPatientInfo and close the window if it succeeds. PrintPopupMenuBtnClick is an empty inline body in the header. closeEvent resets DropTarget and then runs SaveArchiveChanges. None of these checks whether the patient folder is gone, so the user can leave or act without being told. I will call PatientFolderGone at the start of each one. For New and Open, the patient information program must still be asked afterwards, because the user wants another patient anyway. Stopping at the notice would block a person whose folder has already vanished. For Print, this edition prints nothing, so the notice is the whole body, and the header declaration has to lose its empty inline body.

In closeEvent I wrap the call in zelutil::RunAction, as the SaveArchiveChanges call is, so any failure is handled the same way while the window is closing. I place it after DropTarget.reset() and before the save, so the notice comes first. I still need to check that PatientFolderGone reports only once per disappearance and does nothing when the folder exists. Otherwise closing right after a command could report it twice. A test should pin down that each of these entry points gives the notice when the folder is missing and stays silent when it is present, and that New and Open still reach the patient information request.